The parallel build of the spatial index scales badly with many elements. Each tile's task walks the whole element list and tests every box against its own tile, so the work grows with elements times tiles, and most tasks spend their time skipping elements that lie elsewhere. Registering a repetition's copies also allocates a heap vector on every call. I want the parallel build to visit each element only a few times overall, while every node still receives exactly the elements the serial InsertElements gives it, in the same order, with no node written by two tasks.

Today InsertElementsParallel cuts the node grid into tiles of up to 8 rows of tiles and as many tile columns as kBuildTiles allows. It starts one task per tile, and each task loops over all n elements, comparing each box against the tile's coordinate bands before filtering and calling RegisterIn. The serial order is kept and no node is shared between tasks, but every task pays for every element. There is a second cost: a repetition with few copies is tested using its whole box, so a tile between its copies still reaches RegisterIn only to find nothing to do.

I want to bucket the elements by tile first and then let each tile's task walk only its own list. To do that I cap the tile count at 64 so an element's tiles fit in one uint64_t mask. A tile-of-row and tile-of-column lookup, stored as uint8_t, turns a node span into a mask with a couple of short loops. I split the elements into chunks with ForChunks, which is probably the shared chunking helper now that the local AddChunks in the preparation code goes away. The first pass works per chunk: it computes each element's mask, stores it, and counts hits per tile. A prefix sum over tiles, then over chunks in order, gives every chunk its write position in each tile's list. The second pass deals element numbers into those lists, and the third runs one task per tile over its slice. Because the chunks are laid out in order within each tile, each tile's list is ascending, so node lists end up in serial order. This is the same count, prefix-sum and deal scheme the offset sort already uses, so it fits the codebase better than per-tile vectors guarded by locks.

The mask has to agree with what RegisterIn will actually write. I move the "repetition spread over more than one node" test into SpreadRepetition and call it from both places. If FewCopyBoxes yields copies, the mask is the union of the tiles the copies reach, using the same RowOf and ColumnOf that RegisterCopies uses. Otherwise it covers the whole span. Elements that are filtered out (none, text, types beyond instances, invalid boxes, boxes outside box_) get a zero mask and appear in no list. The third pass recomputes the span from the box and calls RegisterIn with the tile's row and column ranges, which still clamps the work to that tile.

Indices are stored as uint32_t to keep the scratch arrays small. If n or the total number of dealt entries exceeds UINT32_MAX, I fall back to the serial InsertElements instead of overflowing. Tile boundaries come from rows_ and columns_ scaled by tile index, so the boundary vectors have tile_rows+1 and tile_columns+1 entries. These must match what the tile lookups mark.

RegisterCopies gathers node numbers into a 64-entry stack array and spills to a vector only when it overflows. I replace erase-unique with a sort followed by skipping runs with upper_bound, which saves an allocation in the common case. RowOf and ColumnOf are now called per element in the first and third passes, and NodeBox in the third. They probably belong inline in the header, and I still need to check their declarations there. The header also needs SpreadRepetition declared, and the source file needs <array> and <bit> included for std::array and std::countr_zero.

A test should build the same store serially and in parallel and compare every node's list element by element, order included. It should use grids large enough to hit the 64-tile cap and include elements that span tile borders, repetitions whose few copies sit in distant tiles, repetitions with too many copies, and elements partly outside the grid. The existing preparation test only changes its call to pass a list of stores.